Two things go wrong when recordings are played together as a set. When the first recording pauses for a while, the later recording's footage from that pause is thrown away. When a later recording does take over, its pictures can start in the middle of a group whose start was dropped. Reading is fragile too. If one recording is deleted after the set was laid out, reading the others should still work and a failed seek should not lose the current place. An index shorter than one record when opened should be read correctly once it grows.

Today, while the set is laid out, each part's coverage per channel in ReadPartRecords is a single span from the earliest to the latest time that channel shows. The first recording in my case has pictures at 0 and 1000 and then at 9000 and 10000. Its span is therefore 0 to 10000, and every picture from the second recording inside that span is counted as covered and dropped. The fix is for a part's coverage to be runs of footage. A pause longer than a fixed gap ends one run, so a later part's pictures that fall inside the pause are kept. I tie that gap to the distance at which the time axis shows a gap. That way what the layout calls a pause matches what the viewer sees.

Keeping those pictures raises a second problem. The second recording's records at 0 and 1000 are covered. The next record it keeps may then be a delta frame whose key frame was left out. So once a channel has given records up to an earlier part, it waits for a key frame before its video is kept again. For the key test I read the packet header, and I take the wall-clock time from the same header rather than through RecordTime. A JPEG, or sequence 0, counts as a key frame. This is better than trimming afterwards, because the decision is made record by record in the one pass that already sets kept.

The layout test pins this down. The second recording has eleven pictures, one every 1000, with sequence i % 3. The walk should give the first recording's positions 0 and 1. Next comes the second's 3 through 8: position 2 is kept by coverage but is not a key, and 9 and 10 are covered. Last come the first's 2 and 3.

On the reading side, when MediaFileMng::UsePart cannot open a part it currently clears the current files, sizes and part before returning kMediaOpenFailed. The recording that was being read is lost along with them. I plan to measure into locals and only then commit. On failure the spare goes back in as current, so reading returns to where it stood. The reading test deletes the third of three recordings after building the set. It reads markers 1 to 6 and expects kMediaOpenFailed next. It then seeks to positions 1, 4 and 0 and expects markers 2, 5 and 1. A seek to position 7 should give kMediaIndexFailed, and the next ReadNext should still give marker 2. That checks that the failed seek left the cursor alone.

An index under one record long opens with RecordCount 0, and the set then probably has no segments. SetPositionOfCursor indexes set.segments[segment] without a check, so once the file grows that lookup goes out of range. In that case I return the record's own number. The test truncates the index to 10 bytes, opens it, restores the full index, and accepts either a read or kMediaNoMoreData. It asks only that reading is sound, not for a particular record.

Elsewhere, RecordingPeek should name the media file when that is the one that fails, not always the index. Recordings() on the dialog seems unused and can go. A dialog test should check that opening an empty folder warns "No recording was found" and leaves the current set playing. The test file needs recording/MediaFileMng.h for the reading tests.